Every event report about a client builds the " ClientId: … ClientName: …" text at the call site, even when no sink is set and the report goes nowhere. Several callers skip this only by checking Enabled() themselves. The client part should be built only when a report is actually delivered.

Today EventHook::Report takes the client part as a std::string. Callers such as the ping thread, the voice check, PlayerStatsReq and AdminKickPlayer call client.EventClientPart() before the call, so they pay for the string on every report. Report then returns at once when sink_ is empty. Some command handlers guard with events_.Enabled(), but that guard also covers the main text, and the disconnect path has to build an empty string when there is no client. The fix I want is to pass the client itself and let Report ask for the text only after it has seen a sink. Passing a std::function would also defer the work, but it still costs an allocation per call. A small interface with a virtual EventClientPart() that TServerClient implements is cheaper and needs callers only to pass the client instead of its text.

I give the interface a protected non-virtual destructor, so nobody deletes through it, and Report takes a nullable const pointer. Null means "no client", which covers the disconnect case where client may be null: client.get() passes straight through. Header users now need the log header included where TServerClient is declared, and every caller changes from building the text to passing &client or client.get(). EventClientPart() is called inside the existing try block, so an exception there still never reaches the caller. The test should install a sink, report with a subject, and check that report.client_part equals the text the subject returns.